On an item of the reserved code range, the check that decides whether an ordinary user's changes may be written does not judge against the records as they really stand. It compares throw-away copies made from the records' text. An ordinary user should be able to save changes to the label, the accounts and the fixed bases, rates and amounts. Any other change should still need one of the maker's users. A refused save must still leave the loaded record as it was before the attempt.

Today ChangeAllowed builds a new DBADynArray from Obj(s.EnrRubSaisie).Get() and another from s.EnrCreation->Get(), or from an empty string when there is no working record. It fills the second through MAJ_CreationOrvanel and compares the two. Rebuilding from the Get() text probably does not carry everything the live records hold, detail included. So the comparison is not made against the real state, and its verdict on a reserved item is probably unreliable.

I will have the check work on the real buffers instead. It takes loaded as a reference to Obj(s.EnrRubSaisie) and uses s.EnrCreation itself when one exists. The working record then ends up holding the screen image, and the loaded record takes on the parts an ordinary user may change. When no working record exists, I still compare against a fresh empty one and do not store it, so the write never finds a working record with an empty detail.

When the change is allowed, this costs nothing, because CopyScreen rebuilds the loaded record from the screen before DBWrite. When it is refused, the loaded record has already been touched. So in Ecrire_Donnees I take rec and as_loaded before the check rather than after it, and the refusal branch can put rec back from as_loaded. I still need to check that the refusal branch does that restore. I also need to look at whether anything after a refusal relies on the working record not holding the screen image.

Tests should pin these cases. For a reserved item, an ordinary user who changes only the label saves and writes. An ordinary user who changes any other field gets the message "Vous ne pouvez pas modifier cette rubrique.", and the loaded record equals its text before the attempt. An item below kFirstReservedCode, and the case with no EnrCreation, both behave as before.